When an image is scaled up with nearest-neighbour sampling on the upright path, several device rows in turn map to the same source row. Each of them picks every pixel again through the column index and converts it one by one. That work is wasted. Rows that repeat a source row should cost about a copy, and every pixel must come out exactly as it does today, including when rows are asked for in pieces.

In UprightRow, the nearest-neighbour case fills the row with the outside colour when the row is out of range. Otherwise it finds the source row from rows[0]. Then for each column it looks up u.columns.index, reads the word and either forces alpha or converts it with Straight. When the vertical scale |m22| is below 1, consecutive device rows land on the same source row and redo identical work. I plan to keep the last picked colours on the Upright state, together with the source row, x and count they were produced for. On an exact match I memcpy them out. Keying on x and count as well as the row matters, because callers may ask for a row in pieces. A span with a different start or length must not reuse colours from another span. The row key starts at kBorderTap so the first call never matches.

I only record and reuse when repeats holds. That keeps downscaling from paying for a copy it never benefits from. The cache is a mutable part of the upright state written from a const method, so sharing one sampler across threads probably needs checking. I also need to confirm the fully-outside early return happens before the lookup, and it does. The RowsAskedInPiecesMatchWholeRows test should now include nearest neighbour with its 0.6 vertical factor. That pins down that whole rows and pieced rows stay identical while the cache is active.